When a pie chart shows several series, the pies are lined up side by side in a single row. Each one gets a slice of the width, so with many series, or in a tall narrow window, the pies shrink to tiny discs and most of the chart is empty. Their layout is also fixed when the chart is drawn and does not follow the window when it is resized. Pies should instead fill the chart in rows, using as many per row as makes them largest for the chart's current shape. They should rearrange, marks included, whenever the view is resized.

Today Draw, in its csPie branch, sets each pie's horizontal position to (i + 0.5) / count and its size to min(0.75, 0.95 / count). It never sets a vertical position. That means a single row whose pie size depends only on the count, never on the view's width or height. In a wide window two pies look fine. Five pies in a square or portrait view are squeezed into fifths of the width while the vertical space goes unused. Because the layout is computed only in Draw, a resize leaves the arrangement tuned to nothing in particular.

I want a grid. For a given count and number of columns, the rows are the ceiling of count over columns. setPieSize is relative to the shorter side of the plot area, so the pie's fraction of that side is the smaller of the cell's two dimensions expressed in it. When the area is wide (aspect ≥ 1) that is min(aspect / columns, 1 / rows). Otherwise it is min(1 / columns, 1 / (aspect * rows)). I scale by a margin share that leaves room for the slice marks: 0.75 for a lone pie, matching the old cap, and 0.6 when there are several. I then try every column count from 1 to count and keep the largest result. Counts are small, so brute force is simpler and surer than solving for the best count. Pies fill row by row from the top left, keeping the old rule that the first created is first.

The arrangement must run both in Draw and on resize, so it lives in its own member, ArrangePies. It collects the QPieSeries from chart()->series() rather than taking Draw's locals, so resizeEvent can call it. It returns false when there are no pies, so resizeEvent only calls PlaceMarks after pies have actually moved, since their marks have to move with them. Before the view is shown, size() can be empty, so I fall back to 800 by 600 to avoid dividing by zero in the aspect. I am using the whole view's size as an approximation of the plot area, which is probably close enough.

A test should check several cases. One pie should sit centred at size 0.75. Four pies in a square view should form a 2×2 grid. Three pies in a wide view should stay in one row, and in a tall view should stack in one column. Positions should follow creation order. Resizing should change the column count and keep the marks attached.